Telling whether a print file is HP-GL plotter output, such as "IN;SP1;PU0,0;…", still uses a regular expression. Even a short job pays for building that expression and for widening the file's head to a QString. Detection should no longer need that machinery, and it must accept and reject exactly the same inputs as today.

Today esHpGl keeps a static QRegularExpression. It takes up to 256 bytes, converts them with fromLatin1, and matches this: BP or IN, up to 40 bytes that are not ';', then ';', then exactly two more instructions, each made of two capitals, up to 40 bytes that are neither ';' nor a capital, and a ';'. The grammar is tiny and fixed, so a regex engine plus a string conversion is probably more than it needs. This fits the wider effort to keep short runs light, where other places are also dropping QRegularExpression. I can drop the include too.

I'll write one helper that reads a single instruction at a position. It checks for two capitals, scans at most 40 parameter bytes for the ';', and returns the position just after it, or -1. A flag decides whether a capital inside the parameters rejects the instruction: the first instruction allows capitals, the next two do not. esHpGl checks the BP/IN prefix, reads the first instruction, then two more. The bound has to be exact. With the scan running while j ≤ i+42, a ';' at i+42 means 40 parameter bytes, which matches {0,40}. Three instructions reach at most about 129 bytes, so the old 256-byte cap never mattered. Tests should cover these cases: "IN;SP1;PU0,0;" is accepted, a lone "IN;" is rejected, 40 parameter bytes are accepted and 41 are rejected, a capital in a later instruction's parameters is rejected, and lowercase opcodes or truncated input are rejected.